Several test files each define their own private helpers for building statement rows and for reading back row kinds and nesting levels. The copies have drifted apart: the main-window tests build a row from kind, command, one value and a comment, while the program-window tests also take a second value before the comment. Anyone writing a new test has to check which variant the file uses. All the test files should build and inspect rows through one shared set of helpers with a single argument order, and their existing expectations should stay exactly as they are.

In the main-window tests, an anonymous-namespace `row(sno, cno, v0, cmt)` fills in a `Statement` with only those four fields. Comments are passed directly after the first value, as in `row(kWait, kWait, 1500, "wait")` and `row(kSubCall, kSubCall, 2, "Grab")`. The program-window tests have their own `row` that takes `v1` before the comment, plus private `kinds` and `levels`. Other suites also repeat `kinds`, `levels` and a small program builder. I want to move all of these into one shared test header in `kavel::testing` and have each file include it.

I can't keep the local `row` next to the shared one in this file. It already does `using namespace kavel::testing`, so the two functions with the same name would both be visible. A call such as `row(kWait, kWait, 200)` would then be ambiguous. So the local helper goes, and every call site adopts the shared argument order. In that order the comment comes after two further integer values, which means each call that passes a comment needs explicit zeros in between: `row(kWait, kWait, 1500, 0, 0, "wait")`, the sub-call rows named "Grab", "Old" and "Other", and the 70 "step" rows in the grid test. Calls without a comment, like `row(kWait, kWait, 300)` or `row(kMotorForward, kMotorForward, 50)`, stay as they are because the trailing parameters have defaults. Leaving the old four-argument form unchanged would not quietly put a string into a value field; it would fail to compile. That makes the migration easy to check.

The program-window tests follow the same rule. Their `row(..., 3, 0, "Grab")` calls gain one more zero, and the 80-character comment row gets one too. The row-clipboard suite keeps its own `row`, whose `cno` defaults to -1. That works because it pulls in only `kinds`, `levels` and the shared program builder through using-declarations, not the whole namespace.

Nothing the tests assert should change. The comment still has to reach `cmt` and the value still has to reach `val0`. The assertions that depend on those fields must keep passing unchanged: saved file names, sub-call names being renamed in main's calls, the widening of the value button for long comments, and the grid contents.